When the instrument is found already sitting in its firmware loader, we fill in its identity from the firmware image we are about to load, so any image "matches" whatever is attached. Neither path checks that the image actually suits the instrument before settings are saved or the loader is started. The mismatch should be caught in both cases first, so a wrong image is never pushed.

Right now, in ConnectInstrument's loader branch, FillDeviceInfo takes its type from host->Image().imageDeviceType. deviceInfo therefore always agrees with the image, whatever board is really attached. CheckInstrument then returns 1 straight away when loaderFound is set. In the normal path, after the type, newer-firmware, test-running, hardware-revision and firmware-window checks, it also just returns 1. Nothing confirms that the image fits the device before the saved settings and the loader start that follow.

In the loader branch the device cannot tell us what it is. The honest assumption is that it is the product this updater is built for, so I fill deviceInfo from config.deviceType, cast to uint8_t, and keep the 999 placeholder as before. Then one check, CheckImageFits, compares the image to deviceInfo. It ends both the loader early-return and the normal path, so a mismatch fails before anything is written. I prefer this to the type comparison that only the normal path has, because it covers both routes in one place.

FinishFromLoader now probably returns early when only identifying, and that path still needs a look. Tests should pin down a few cases:
- a loader-mode device with an image for another device type is refused;
- a matching image passes on both paths;
- a failing image check happens before any settings file is written.